When the installer replaces itself with a newer version from the update server, the successor it starts can find the old program's single-instance marker still held. It then takes the old program for an already running installer. The successor also has no way to know that it was started by a replacement, so it may try to replace itself again. The handover should give the successor a clean start and tell it where it came from.

Today Aktualizuj_instalator renames the files, waits, and calls p_.launcher.start_detached straight away. The markers this process created stay held until it exits. Those are the mutex on Windows and the flock'd lock file on Linux. The successor probes them at start and sees another running installer. The fix is to release the markers before launching. Waiting for the old process to exit is not an option, because it is the one doing the launching. To make that possible, create_marker on each platform has to keep its handles or descriptors in a list, and Process gets release_markers.

To tell the successor, I set an environment variable just before start_detached, because children inherit the environment. I clear it right after, whether or not the start succeeded. On failure the old program is restored, and the variable must not leak into any later start. In Inicializacia the successor reads kReplacementVariable into state_.started_by_replacement and then removes it, so nothing it launches inherits it. A test should pin down that the flag is read, that the variable is gone after init, and that the markers are released before the start.